This harness program carries its own private sleeper that wraps usleep, which duplicates logic the platform layer should own. The harness should take its real sleeper from the shared platform code, so every executable sleeps the same way and no copy of it has to be kept here.

Right now main() builds a RealSleeper from an anonymous namespace. It subclasses vorsa::Sleeper and calls ::usleep with the milliseconds cast to useconds_t, then multiplied by 1000. That is a hand-rolled platform detail inside a test harness. Other binaries probably carry the same copy, and a local class like this drifts away from whatever the platform layer does, such as handling interrupted sleeps or a non-POSIX build. I'll include platform/system.h and call MakeSystemSleeper(), which returns an owning pointer. To keep the later code as it is, I bind a Sleeper& named sleeper to *real, so every existing use of sleeper stays unchanged.

The owning pointer has to outlive every use. It lives in main's scope, so that holds. If the file still needs unistd.h for anything else, that needs a check. It is also worth looking at whether other harnesses define a similar class that should move over too. A test should show that the system sleeper really blocks for about the requested milliseconds, and that the harness behaves as before.